Starting and pausing a recording channel are two near-identical blocks that differ only in the resulting state and whether the capture device runs. They can drift apart when one is edited. Keep one shared path with behaviour unchanged.

Right now `RecordChannel::play` and `RecordChannel::pause` each do the same things. Each fails with `BASS_ERROR_NOPLAY` if `m_state` is `BASS_ACTIVE_STOPPED`. Otherwise each sets `m_state`, takes `m_deviceMutex`, toggles `m_device->setRunning` if a device exists, and succeeds. The only differences are the target state and the boolean passed to the device. I'll fold both into one private helper that takes the target state. The device runs exactly when that state is `BASS_ACTIVE_PLAYING`. I'll also add a comment noting that a stopped recording stays stopped.

This derives the running flag from the state instead of taking a second parameter, so the two can never disagree. The header needs the new private declaration. Tests should pin down three things. Play and pause on a stopped channel still return `BASS_ERROR_NOPLAY` and leave it stopped. Play sets the device running, and pause halts it. A channel with no device still succeeds on both.